On X11 the remote picture can stop or freeze when the X server refuses to put a frame onto the window, or never reports that it has finished reading a buffer. The view should keep showing frames, painted through Qt if needed. Window-system setup at startup should live in one place.

Right now TollivaneApp::main calls X11ShmMemory::install() directly, before the first session, so the first pictures already sit where the X server reads them. That ties app startup to one detail of the picture path in Viewer/Picture. The direct X11 put only works on a window whose pixels match the buffer's. When the server refuses a put, or holds a buffer forever, nothing falls back and the picture can stall. I want one startup entry point, WindowSystem::setUp() in the Theme layer next to Appearance and HintSwitch. It probably still installs the shared memory and is the natural place for further window-system checks. I am keeping the call at the same spot, before the executor and the first session, so the ordering comment stays true.

Elsewhere, RemoteView hooks X11PicturePut's refusal callback to call update(). From the first refusal on, every frame is painted through Qt. FrameSurface's painter must give up waiting on a buffer after a timeout, and a stop request must end that wait at once. The tests should pin down two things. First, with three buffers all still read, the fourth apply reuses the first buffer after its wait and paints the new pixels. Second, requesting a stop ends an hour-long wait and leaves painterWaits() false.